When a converter add-in library named for a clock cannot be loaded, the punch collection writes the raw dynamic-loader text into the operator's list. An example is "libvelta-no-such-addin.so: cannot open shared object file: No such file or directory". That is English system jargon in a Spanish interface. The critical error should instead say plainly, in Spanish, which converter add-in could not be used and why, for example that the file was not found.

Right now, when the add-in fails to open, the "ERROR CRITICO: " line carries whatever the loader's error text says. The collectPunches tests pin that down. One case lists the exact dlerror-style string. Another only checks that the last list line starts with "ERROR CRITICO: libvelta-no-such-addin.so". I want the message built from the add-in name plus a Spanish reason: "No se pudo usar el complemento conversor libvelta-no-such-addin.so: no se encontró el archivo". For the missing-file case that means telling "not found" apart from other load failures, probably by checking the file before or after the failed load rather than parsing dlerror's English text, which varies by platform.

In the tests, both the table case and the program-wide routine should compare the full line exactly, not just a prefix, so the wording is locked in. The libc.so.6 case keeps only the "ERROR CRITICO: " prefix check. That library loads but is not a converter, and its wording stays open. The -100 status and the single REGIS.MIR line stay as they are. Other callers that show loader errors probably need a look for the same raw text.